The schedule manager window has a New Schedule frame and a Delete More frame, but neither does anything yet. In New Schedule, the year, month and day pickers do not fill the day list. The hour and minute boxes and their scroll bars are not tied to each other. The reminder tick does nothing, and the join button stores nothing. In Delete More, picking a date and confirming deletes nothing. Both frames should work: a user should be able to enter a new schedule row with a time and reminder, and delete rows older than a chosen date.

The header declares the click handlers for the manage frame plus MoreClr_Click, ExitClr_Click and ExitClear_Click, and nothing more. The builders create the pickers, boxes and scroll bars of both frames, but nothing connects their events. The window holds a single SelYear/SelMonth pair and a MonthTables. Both pickers need that pair, so I keep it shared and add a comment saying so rather than splitting it. I declare one handler per control event, following the names already used (sch_year_Click, scroll_hour_Change, the KeyPress handlers taking int& KeyAscii). I wire them in wireAddFrame and wireClrFrame, called at the end of buildAddFrame and buildClrFrame, so the layout code stays readable.

Several behaviours repeat across the frames, so I factor them. appendDays fills the day list for SelMonth in SelYear, with February set by the leap rule and no day picked. The tests expect 29 days for 2096, 28 for 2100, and the day pick dropped after every year or month pick. timeBoxChanged covers the hour and the minute box alike: the scroll bar follows the box and the time text is rebuilt. pickedDateText builds the "Y/M/D" string without leading zeros. The pickers must not pick an item just because the user leaves a text that matches one. So the editingFinished connection of the editable combo is cut, and Form_Load sets the index to -1 before setting the edit texts.

The tricky part is Form_Activate. It re-reads the rows, which would wipe out an entry the user is typing. I capture the typed text as an Entry before the re-read and, when the window is in Add mode, start a new pending row from it afterwards. That row is never written into the stored rows until the user joins it. clearForNextEntry resets the time and the reminder after a join. For Delete More I keep the cut-off QDate, a Connection, a Command and the SQL as members, so the confirm step can build the delete and run it on its own connection. Hence the QDate, memory and Connection includes.

Tests should pin down the join cases: blank hour or minute stored as 0, the blank-items question and its Cancel path, and both boxes emptied giving "The time is not correct!". They should also cover the reminder tick being stored as shown. For Delete More, the pickers should start at today with 98 years and 12 months, and every year or month pick should list its days afresh with no day selected.